The phone-link types (TMotoP2KModemItem, TMotoP2KMode, TMotoFlashModemItem, TMotoATModemItem, P2KFileRecord, the phone-text helpers) and the P2K library wrapper P2KApi now live in their own nested namespaces, vestrel::phonelink and vestrel::p2kapi, so they no longer spill into the top-level vestrel namespace. The CLI mode commands still name TMotoP2KModemItem unqualified and no longer build. They need to compile against the new namespaces, and restart, poweroff, flash, test and AT mode switching must behave as before.

The mode-command code in vestrel::cli has a P2KOperation template. Its non-type parameter is a pointer to a bool-returning, argument-less member of TMotoP2KModemItem. It takes the phone from RequireP2K, calls the member, and reports "the phone refused the command" when the call fails. FlashMode and ATMode call it with SwitchToFlashMode and SwitchToATMode. ModeCommands puts it in the command table with Restart, PowerOff and SwitchToTestMode. Every one of these spellings is the bare TMotoP2KModemItem, which only resolved because the class used to sit directly in vestrel. Now that it is in vestrel::phonelink, lookup from vestrel::cli no longer finds it.

I could add a using-declaration or a namespace alias at the top of this file and leave the body alone. But the header already declares RequireP2K as returning std::shared_ptr<phonelink::TMotoP2KModemItem>, and the other places that move with this (the GUI form, PhoneCall, the tests, the benchmark) all write phonelink:: in full. Writing phonelink::TMotoP2KModemItem here too keeps the code consistent and adds no new names to the cli namespace. Inside vestrel::cli the short phonelink:: qualifier resolves through the enclosing vestrel namespace, so I don't need the full vestrel::phonelink::.

The template's signature and the member-pointer arguments have to change together, or the instantiations won't match. That means the template parameter plus the five instantiation sites. Suspend is called through other code, so it probably needs its own look. Nothing about behaviour changes. The existing command tests for restart, poweroff, flash-mode, test-mode and at-mode should still pass without edits, and that is the real check. Beyond that, the only proof needed is that the CLI target compiles and links.